The benchmark suite for the record window times only the display side: UpdateView with its request, the layout pass over an answer already in hand, and a first layout, each for a used vehicle, a new-vehicle order and a customer of the demo dealership. Nothing measures what happens when the user edits and saves. We need timings for one keystroke in a field (the value recorded and the page's pending statement rebuilt), for saving a changed price, and for inserting a new used vehicle and showing it. That way, regressions in the editing and saving path become visible too.

The file opens a demo record through Demo::get().open and times UpdateView, the refresh layout and the first layout across three record kinds with DenseRange(0, 2). Every case is about showing data. The edit path goes from a control's text to the page's PendingSql, through SaveChanges to AxUpdate or AxInsert, and then a reload. It is a separate cost that nothing here exercises. I open the used vehicle "1001" the same way the existing cases do ("1001", "", "1") and drive the window through its real controls, not by calling the state layer directly, so the numbers include the control-change handling a user triggers.

To reach a control I add a small helper that looks up a named widget on the first sheet with platform::Require<QWidget>. That means including platform/Controls.h for SetControlText and platform/FormBuilder.h, which probably declares Require. The field names cPrixVente, cNVO and cInfoMarque are what the form uses. I should check them against the form definition, since Require presumably fails hard on a wrong name.

The keystroke case sets the sale price on every iteration, alternating between two values, 10000 and 10001. Writing the same text twice would probably be a no-op and the measurement would be empty. The label reports State.Pages[1].PendingSql, so the output shows which statement was being rebuilt. The page index 1 is my assumption and needs a look. This case is fast, so it reports in microseconds.

For the save case, the price change itself is not what I want to time, so it runs under PauseTiming/ResumeTiming. Only Commands.SaveChanges is measured, and a false return becomes SkipWithError. The alternating value again makes sure each save has something to write.

The insert case calls JvXPBtnNewVOClick with the clock paused, then types a fresh vehicle number counting up from 90000 and a brand. The numbers must stay unique, or the insert fails on a duplicate key once the benchmark repeats. That is why a counter is used and not a fixed number. A successful insert should also clear State.FlagNewEnreg, because the reload shows the record under its number. If the flag is still set, the insert did not really complete, so I treat that as an error too.

One edge case: repeated inserts grow the demo database, so later iterations may slow down slightly. That is acceptable for a benchmark, but if the demo data is shared it is worth noting. Save and insert report in milliseconds, like the view cases.